When the settings file is busy, recording a recently used preset reports failure, just as a favourite or hidden-preset change does. A recent-preset entry is only a record and should not wait on or fail because of a busy file. Callers should see success.

Today, inside the block of the list-change test where the store cannot write, `setFavourite`, `setPresetHidden` and `setHiddenPresetsShown` return `WriteProblem::busy`, and `addRecentPreset (false, "Room Far")` returns false. After the block, the test confirms that favourites still hold only "F:Room Far" and that the hidden names are empty. The cause is that the recent-preset path goes through the same waiting and failing as the user's own choices. Those choices must fail loudly when they cannot be kept. A recent entry is incidental, and reporting false probably makes callers treat loading a preset as a problem.

I am keeping the bool return and making it true whenever the record is not waited for. Switching it to a `WriteProblem` like its neighbours would push busy-handling onto every caller for something nobody needs to retry. `addRecentPreset` and its callers that read the bool still need a look. The test should pin down that `addRecentPreset` returns true while the store is busy. It should also pin down that the other changes still report busy and leave favourites and hidden names untouched. Whether the skipped entry shows up later is not settled here.